Record-shape warnings are worked out twice: once for records of at most 64 bytes and once for longer ones. The two use different logic and rely on extra derived fields in FastShape that must be kept in sync. Warnings should have one definition that gives the same result for a record whatever its length.

Right now the short-record shapeWarnings builds its result without branches. It uses two cached fields, shape.lengthChecked and shape.firstSplitBoundaries, which addChecks fills in from byLength, total and splitBoundariesIn(0). The long-record version branches instead. When the shape counts characters, it first checks that the byte size lies between total and twice total, and only counts characters if it does. So the two versions can drift apart, and FastShape carries state that only exists to serve one of them.

My plan is to make the ShapeScan-based version the only one and write it without branches. I compare scan.characters, or recordBytes when counting bytes, against total whenever the shape is not byLength and total is non-negative. The size bounds can go: each character here is probably one or two bytes, so a byte size outside those bounds already means a different count. That lets me drop the size parameter. The short version then fills a ShapeScan with splitBoundariesIn(0) and delegates to it. The two cached fields, and the lines in addChecks that set them, are removed. checkShape's call needs updating.

Tests should check that records just under and just over 64 bytes get the same warnings. They should also cover a character-based total where the byte size is below the total or above twice it, a line end inside a byLength record, and a split boundary in the first block.